The embedded-helper extraction in quill-gate writes its file by hand with open, a write loop, fchmod, close and rename, plus a separate chmod afterwards. Other parts of the codebase do the same atomic-replace dance with their own hand-rolled code and their own mistakes. I want every "write this file atomically with this mode" site to go through one shared runtime routine. The extracted helper must still end up mode 0700, even over a leftover file. An already-running helper must keep working when its file is replaced.

Today WriteFileIfChanged skips the write when HoldsAlready reports the same bytes and otherwise creates the private directory. It then opens a fixed "path.tmp" with O_NOFOLLOW and mode 0700 and loops on write, retrying EINTR. It fchmods to 0700, because O_CREAT keeps the old mode of a leftover temp, then closes and renames over the target. It unlinks the temp on each failure. ExtractHelper then calls chmod 0700 again on the final path. All of that duplicates what the config writer carries in its own form and what the session cache, the PAC writer and the store got from store::detail::WriteFileAtomic. The shared file utilities in pkg/rt now provide an atomic write that takes a mode, so this copy can go.

I keep HoldsAlready and MakePrivateDirs as they are and hand the rest to rt::write_file_atomic with mode 0700. The span of bytes is viewed as a string_view for the call. The comment about replacing the name rather than the content stays, because that rename behaviour is what lets a running helper survive. The extra chmod in ExtractHelper goes as well, since the mode is now applied during the write. That only holds if write_file_atomic applies the mode even when a stale file or temp exists. The session cache now relies on the same property, so I should confirm it in the rt implementation rather than assume it. Error text changes from "open/write/rename path.tmp" to whatever rt reports, and ExtractHelper still wraps it with "tunnel: extract helper". I still need to look at the new temp-name scheme too; it may no longer be the fixed ".tmp" suffix.

A test should extract over a pre-existing file with a looser mode and check that the result is 0700 with the new bytes. It should also check that no temporary file is left in the directory, and that a second extract with identical bytes leaves the file untouched.